The test cameraBesideOpenPortsIsUpdated checks the COM numbering that the port doctor (quorvel-ports) reports. It does this by starting the tool as a child process. Under ThreadSanitizer, starting a child from the test process stops the run, so this test cannot run in sanitizer builds. The test should still check that the doctor gives COM1 to ttyUSB0 and COM2 to ttyS0 for the fake device tree. It should do this inside the test process so that the ThreadSanitizer runs can include it.

Right now the test starts QUORVEL_PORTS_TOOL through QProcess with --dev and --sys pointing at the temporary tree, and it removes QUORVEL_COM_PORTS from the child's environment. It waits up to 30000 ms, then matches the tool's stdout against regexes for "COM1 <dev>/ttyUSB0" and "COM2 <dev>/ttyS0". Starting a child from this process is what stops ThreadSanitizer's runs. The fix is to get the same answer without a second process.

I want to call the numbering logic that quorvel-ports uses. Assuming the tool builds its table through platform::comPortTable(dev, sys), calling that function directly tests the same mapping and drops both the stdout parsing and the timeout. The result looks like a map keyed by COM number with a path field. I'll compare its size to 2, then check that at(1).path is dev + "/ttyUSB0" and at(2).path is dev + "/ttyS0". QCOMPARE on the exact paths is stricter than the old regexes and gives clearer failure messages. The exact-size check also catches any extra entry that the old regexes would have let through. I still need to confirm that comPortTable is exposed in the platform header and linked into the test. If the test build passes QUORVEL_PORTS_TOOL in as a define, that define probably no longer needs to be there.

One difference remains. The child ran with QUORVEL_COM_PORTS removed, and the in-process call runs in the test's own environment. I should check whether comPortTable reads that variable and whether the test environment sets it. Because the table is built before the camera device appears, the expectation stays the same: the two original ports only. Once QProcess has no other use in the file, its include can go. I'll add a short comment explaining why the check runs in-process and reword the test's header comment to match.